The command line's table of conversion scripts only has the six escape procedures. There is no way to ask it to decode text, meaning turning escapes and entities back into plain characters. Users want a "decode" entry next to the existing ones. The conversion window should not start offering it.

Today joined_table() copies the six entries from conversion_scripts() into a vector and returns it unchanged, so the command line knows nothing beyond them. I can add the decoder as one more entry there. It is named "decode", has an empty source-text field, and has false in the fourth field, which I take to keep it out of the window. It uses decode_text as the whole-text conversion and make_text_decoder_converter as the piece converter. decode_text returns a plain u16string and cannot fail, so I need a small template that wraps it in ConvertResult::success. The test file uses the same shape. The comment should say why the source text is empty.

notation_of() probably returns nullopt for this entry. That needs a look, as do any places that assume every table entry has source text. The tests should pin down that the piece converter gives the same result as decode_text for any cut. The tricky cases are braced and long \u escapes, lone surrogates, huge or zero-padded numeric references, and named entities that are unknown, unterminated or truncated.